A server that trickles its answer, a few bytes every second or so, never trips the stall timeout. The transfer hangs on indefinitely and holds a stream that another mirror could serve. A slow response head can also be mistaken for silence.

A body cut short is kept for a ranged retry only when it was being written to a file. Small bodies held in memory are thrown away and must start again from zero.

When a resume was asked for but the server sent the whole body again, the caller cannot tell. Transfers far below a sane rate should fail with their own reason, and in-memory parts should resume.

Today `net_check` ends a running transfer only when `xtim.elapsed - d->last_progress` exceeds `http_stall_seconds`. Any byte that arrives moves `last_progress`, so a server sending a handful of bytes a second stays alive for as long as it likes. Going by where the timestamp is set now, bytes read while the head is still coming probably do not count as progress. A long, slow head can then look like silence. I want every read in `DoProcessing` to update `last_progress`, and I want a second reason to end a transfer: a rate floor.

For the floor I use a fixed window rather than a running average. `down_class` records `window_start` and `window_wire` the first time `DoProcessing` sees the socket connected. Name lookup and connecting stay under the plain stall rule, and the floor judges only the wire. In `net_check`, if the transfer has not stalled and more than `http_stall_seconds` have passed since `window_start`, I compare the bytes read in that window against `http_floor_bytes * http_stall_seconds`. The floor is cast to `int64_t` before it is multiplied. If the count is below that, the transfer ended slow. Either way the window restarts at the current time. The comparison is strict, so a server sending exactly the floor goes on. Wire bytes count head and framing too, which is the right measure of whether the link is alive.

`failure_of` now takes how the transfer ended instead of a boolean: by itself, stalled, or slow. A slow end gets its own kind, `http_failed_slow`. It is checked before the stalled branch, so it is never classed as silent or unconnected. Anything upstream that turns failure kinds into messages or retry decisions still needs a look so the new kind is handled.

The resume path assumes the part is a file. `keep_part` refuses `in_memory` transfers, and `take_range` moves `resume_part` into `file`. I want a small part-holder that carries either a `land_file` or a string, with `size()` and `reset()`. Then `keep_part` checks that the held bytes equal `bytes_received` for either storage and moves whichever one it has. `take_range` restores the same storage: a part that was in memory stays in memory, because its whole was announced small. After each move out of a part holder I reset the source explicitly. A moved-from string is not guaranteed empty, and the `in_memory` flag would otherwise linger. `net_check` can then drop a part only on a key mismatch, since `size()` already gives zero for an empty holder. `take_range` must test `size() > 0` instead of pointer truth.

When `parse_head` takes the whole-body path, I set `restarted = resume_from > 0` before clearing the part. This records that a range was asked for but the server began again from byte 0. `failure_of` copies it into the failure, and a `held(slot)` accessor reports how much a slot keeps for the next try. Together they let the retry logic reason about partial progress.

Tests should pin down several things. A server trickling far below the floor fails as slow after about thirty seconds of the test clock. A server pacing exactly `http_floor_bytes` a second for a minute does not fail. Silent servers still fail as before, and a healthy fast transfer beside them finishes. Separately, a small in-memory body cut short should be resumed with a Range request and complete correctly. A server that ignores the range should set the restarted flag.